The invariant check for maximum session age depends on a helper from the drift module. That makes the invariant code depend on drift just to measure elapsed time. Session age should be computed with a general time utility so this dependency goes away. The check's result must stay the same.

Right now `Invariant::holds_at` handles the `MaxSessionAge` alternative by calling `session_age_secs(ctx.session.started_at, now)` and comparing the result with `<=` against `c.limit_secs`. That function comes from `core/drift/session_age.hpp`, so invariant evaluation pulls in the drift module only to subtract two instants. Measuring elapsed whole seconds between two `common::Instant` values is a general time question, so I want it in `common/time.hpp` as `common::whole_seconds_between`. The drift include then goes away here. The other invariant branches keep their logic.

The risk is changing the meaning of the check. I need to confirm that `whole_seconds_between` truncates the same way `session_age_secs` does. I also need to confirm it handles `now` earlier than `started_at` the same way and returns a type that compares cleanly with `limit_secs`. The drift module probably should call the common helper too, or keep a thin wrapper over it. I'll look at other callers of `session_age_secs`. Tests should pin `MaxSessionAge` at exactly the limit (holds), one second past (fails), fractional seconds near the boundary, and a clock that goes backwards.